When a file panel is driven by typing a path and pressing the accept key, the keys are re-sent if the panel still shows. If a question dialog, such as an overwrite confirmation, has appeared over the panel, those repeated keys answer it instead. Stop re-sending once any other window has come up. Also give a slow first panel a little longer before retrying.

Right now TypeIntoFilePanel sends the accept key up to three times. After each press it waits 1500 ms for the panel title to stop showing, and it returns as soon as the panel goes away. The retries exist because the first panel of a run can lose a Return typed right after the paste. The loop only checks whether the panel itself is still there. When the panel accepts the path and then puts up a confirmation over itself, it still shows, so the next press lands on that question.

My fix is to snapshot WindowNames() before the loop and leave it as soon as the panel hides or the set of window names differs from that snapshot. Every exit now goes through the final 8000 ms wait for the panel to vanish, and then the function returns true as before. I also stretch the per-attempt wait to 2000 ms so a slow panel is less likely to get a duplicate press. Comparing the whole vector probably depends on WindowNames() returning names in a stable order, and that still needs a look. A test should check that a dialog opened after the first press gets no second accept key.